The torque/HP warning window only answers to a mouse click on its OK button. Pressing Enter does nothing, though OK is the window's only choice, so a keyboard user is stuck. Enter on OK should dismiss the warning just as a click does. The builder window tests should also share one zero-clearance build setup instead of each spelling out their own.

In torvwarning, btnWarnOK is a plain QPushButton whose clicked signal runs btnWarnOK_Click. Nothing else in the window takes input, yet the button is not autoDefault, so Enter on it does nothing. The fix is to mark the button autoDefault so that Enter on the focused OK fires clicked. Routing Enter through the clicked signal means the existing click handler and its re-enable of the owner window are reused, with no separate key path. The test that now calls btnWarnOK_Click directly would pass whatever the keyboard does. It should instead send Key_Return to warning.btnWarnOK and keep the same checks: the builder window is enabled again, the warning is no longer loaded, and the main window is enabled.

Separately, the sum test sets GASKET, STROKE, ROD, CH, DECK and VOLP by hand to get zero clearance. The shared helper in support/zeroclearance.h now takes a template Record, so this window's record can use it too. Calling setNoClearanceVolume(w) keeps the checks on " 0 : 1" and on no message box being shown.